When a run quotes lines of the user's files (block lines) in a shell, the bytes go out raw. Code page 866 text therefore shows as garbage on a UTF-8 terminal. Such text should be readable on a terminal. Output piped to a file or script should stay byte-for-byte unchanged so comparisons still work.

Today TerminalView only has append_output_line. It fputs the line to `lines_`, adds a line feed if one is missing, and flushes. Nothing tells it that a line quotes file text, or in which encoding. RunView is gaining append_text_line, which carries the run's TextEncoding. Its default just forwards to append_output_line, so the terminal view needs its own override to do anything different.

I'll override it in TerminalView and convert only when two things hold: the encoding is kCp866, and `lines_` is a terminal. Whether it is a terminal, and with what encoding, is decided once in the constructor. I check isatty on fileno(lines), read the locale's CODESET via newlocale and nl_langinfo_l, and store it in terminal_encoding_. An empty string means "not a terminal, pass through". Converting unconditionally would break scripts that compare bytes. UTF-8 text and non-terminal output go out as they are. If the locale can't be loaded, I fall back to "ASCII". How convert_from_cp866 handles characters the target encoding lacks still needs a look. A test should pin down that piped output keeps the original bytes.